The interruption trials check that the stored data file, the settings and theme, and the task list survive a save that is cut off at any moment. They do not cover the players file or saved games, which now really write to disk. A kill during a players-file update must never drop or duplicate a player or leave a file that fails its check. A kill during a game save must leave one whole saved game, never a mix. Both need trials alongside the existing ones so these guarantees stay checked.

Each entry in the TRIALS table has a name, a prepare step, a save step that loops forever, and a check. The first entry exercises a generic stored file through the writer's recipe, then come settings and the task append and delete trials. Presumably the harness kills the save loop at arbitrary points and runs the check afterwards. The players code and the saved-game code used to be stubs: game_StorePlayer, game_WriteGame and game_SaveGame did nothing useful. Now they write real files. The players code goes through a work file and then replaces the players file, and saved games go to a per-player file under "edit". Neither has an interruption trial yet.

For the players file, the invariant needs to be simple enough to hold at every kill point but still strict. prepare_players deletes PLAYERS_FILE and stores P0 to P7. The save loop updates one Pn in turn, sorts the scores, adds a record named "Extra", then finds it by row and removes it. That covers store-as-update, store-as-new, sort and remove. The check requires three things. The file must pass readdatafile. "Extra" may appear at most once. Once it is erased, the sorted names must equal exactly P0..P7. A lost or repeated player fails the check, while a kill between adding and removing "Extra" is allowed.

To list names by row I call game_LoadPlayer with a name buffer seeded with "\x01". The intent is that no record has that name, so the lookup goes purely by row. I stop at the first row that does not load. How game_LoadPlayer treats its name argument still needs a look to confirm the lookup really ignores the name in that case.

For saved games, game_values builds two distinct versions of board and solution. The solution is a shifted 1..9 pattern. The board blanks every third cell and offsets the others by 10 or 20, so both kinds of board value are represented. The save loop alternates the two versions under "Ada Lovelace" and sets wrong_entries to the version number each time. The check sets wrong_entries to -1 before loading, so a load that never restores it cannot pass by accident. It requires game_LoadGame to return 162, and both arrays plus wrong_entries must match one version exactly. Comparing wrong_entries alongside the arrays also catches a file that mixes old and new contents.

The stored-file trial moves from "scores.txt" to "edit\\stored.txt". A separate name probably keeps it from colliding with the real data files the new trials touch. Placing it under "edit" also puts a subdirectory path through the writer's recipe, where saved games live. Whether the harness creates "edit" before that trial runs still needs checking. The file needs players/players.h, sudoku/board.h and sudoku/saved_game.h for PLAYERS_FILE, PLAYER_NAME_SIZE, wrong_entries and the game functions.

One edge case is in the save loop itself. If a kill leaves an "Extra" record behind and the loop later adds another, the removal walks rows from the front. After the first removal the later index points one row off. So the loop itself could, in principle, remove the wrong record, and the check should not confuse that with a writer failure. It is worth confirming whether game_StorePlayer with flag 0 updates an existing "Extra" or appends a second one. The tests should pin down three things: that every interruption leaves the players file readable with all eight players exactly once, that the saved game always reads back as one complete version including its wrong-entry count, and that the stored-file trial still passes at its new path.